Changing an operator's password is started from the operator object itself, so the data-level operator class ends up opening and driving a dialog. The dialog flow should belong to the password form instead. Users must still see the same prompts and the same error messages.

Today the test starts the flow with CurrentOperator().ChangePassword(nullptr). The operator object opens the dialog, checks the current password, and shows the message box. The test scripts the dialog through the driver, which clicks OkBtn1. When the current password fails to verify, the box says "当前密码验证失败,请确认并重新输入.". That ties the operator model to UI code. I want the flow to be a static entry point on the password form that takes the operator and the parent widget, so the operator keeps only the data side. A method on the operator that delegates to the form would look like less churn, but it would keep the model's dependency on the form.

With the flow on the password form, this test has to include admin/passwordfrm.h. The operator header probably stops pulling in some UI and helper headers. Other tests that relied on that, for example through data/errors.h or data/temppath.h, now need to include those headers directly. Other callers of the old method still need a look. The test should pin down that behavior is unchanged: the call returns true, the driver has no remaining or unexpected dialogs, and the message-box texts match exactly.